When the network module loads today, it only sets up its platform object and the MIME table. No script class is registered, so scripts cannot create or use an HTTP server, server requests and responses, cookies, form data, HTTP clients or WebSocket. A write to a peer that has already closed its connection can also end the whole process. Loading the module should make all of its classes available, and such a write should fail without killing the process.

Right now Quillmar_InitQMModule ignores the engine. It fails if PlatformLiunx::GetPlatform() returns null, otherwise it calls MIME::Init() and returns true. The header comment says the script classes "register here as they are added", and they now exist: the HTTP server, server request and response, cookie, client request and response, WebSocket and FormData, each with its own registrar taking the engine (InitWebSocketModule for WebSocket, an Init…Extend(engine) for the rest). The client registrars register nothing yet but return true, so they can be called now and filled in later. A server also writes to sockets. A peer that closes mid-response would raise SIGPIPE, and the default action ends the process, so the signal has to be ignored. IgnoreSigPipeOnce takes care of that, and the "once" matters if init runs more than once.

I'm moving the work into an anonymous-namespace Init(engine) and having the exported entry just forward to it, which keeps the extern "C" block small. The order is the platform check first, then the signal, then MIME, then the registrars, so nothing registers when the platform is missing. The registrars' bool results are ignored for now. Whether a failed registration should fail the module still needs a look. A test should load the module, confirm each class name can be created, and check that writing to a closed connection returns an error instead of terminating the process.